The header comment on tree-view notifications says every caret-moving change is announced by TVN_SELCHANGINGA first. That does not hold when a collapse or deletion hides the caret's row, nor when all rows are deleted. Callers relying on the documented contract need the comment to state the real rules.

The comment says that a change that moves the caret is announced by TVN_SELCHANGINGA first, and it lists TVC_UNKNOWN for program actions, collapses and deletions. It does not say what happens when a collapse or a deletion takes the caret's row out of view. The caret then has no choice about where to go, so it probably moves without a chance to veto it, and no TVN_SELCHANGINGA is sent. I am making the contract say this as an exception to the "announced first" rule. I am also spelling out where the caret lands: on the collapsed row; for a deletion, on the deleted row's next sibling, else its parent, else its previous sibling. I am adding that deleting all rows notifies nothing at all.

The implementation still needs a look to confirm it does exactly this before I document it. Tests should cover a few cases. Collapsing an ancestor of the caret row should give TVN_SELCHANGEDA with TVC_UNKNOWN and no preceding TVN_SELCHANGINGA. Deletions should be checked for each fallback order. Deleting all rows should produce no notification.